The port reports nothing when the modem lines change. A program that asks to be told about CTS, DSR, carrier detect (ceRlsd) or ring gets no such events, so it cannot follow the handshake lines or see a call coming in. The wanted outcome is that each of these lines that is in the monitor mask raises its event when it changes, including brief pulses such as ring. Closing the port must still end promptly while the thread is waiting. The queued writer should also raise RTS while a buffer goes out and drop it afterwards.

Today the event thread watches only the device and its eventfd through epoll, so only data, output-drain and error events ever reach the owner. Nothing waits on the modem lines. The only way the code knows to wait for a modem line is TIOCMIWAIT, and it cannot time out or be cancelled. The only way out is a signal sent to the blocked thread. So I am adding a separate thread for this, TSioCommModemThread. Its WakeUp interrupts the wait through the thread's native handle. I considered reading the status on a short timer instead, but that spends CPU on every idle port and still misses changes between readings.

A signal has a race: it can arrive just before the thread enters the ioctl. Then it is lost and the thread blocks for good. Stop's current wait on stateChanged_ has no timeout, so it would hang with it. Masking signals around the ioctl is not possible, because there is no pselect-style form of it. I would rather make Stop wait in 10 ms slices (kWakeUpRepeat) and call WakeUp again after each slice that ends with neither handingOver_ nor finished_ set. It must release the mutex around WakeUp. For the existing threads, repeating WakeUp just sets the same event again, so it should do no harm. The header comment should say that Stop repeats it.

The loop works by comparing readings. Where the device offers interrupt counters, I compare the new counters with the last ones. That catches a line that went up and back down between two readings, which a ring pulse does. Where there are no counters, I fall back to XOR-ing the status word. Each change is taken only if its line is in the mask, and mask_ is already cut down to kEvents. If the first status reading fails, the device has no modem lines, so the thread returns at once. If the wait fails with anything other than EINTR, the thread also gives up. The reading comes before each wait, so anything that changed while HandOver was dispatching gets reported on the next pass. Changes are not lost that way. The table of events keeps references to tty::kCts and the others. Those are constants defined in the tty unit, and holding references means the table does not depend on the order in which the two units are initialised.

For this thread and the others to share one device, the threads take a tty::Device& instead of a raw fd. OutputQueue, Handle and Write become methods on it. Write reports errors as a negative errno, so SendAll now checks for -EINTR and -EAGAIN and passes -sent to ReportWriteFailure. The construction sites in the owner have to pass the device, and it must outlive the threads.

SendBuffer has to raise RTS through owner_.SetRtsForSending for the whole time it is sending. It must lower RTS again on every exit path, whether the buffer drained, a write failed or a drop or stop broke in. I am restructuring the loop so there is a single exit, and ceTxEmpty is still handed over only when Fill finds nothing left.

Tests should cover these cases:
- Stop returns promptly while the modem thread is blocked in its wait, including when the first wake-up comes too early.
- Only masked lines produce events, with each mapped to the right ceCts, ceDsr, ceRlsd or ceRing bit.
- A pulse that goes up and back down between readings is reported when counters exist.
- A device without modem lines ends the thread quietly.
- RTS is up during sending and down afterwards, also after a write error.
- ceTxEmpty fires only once the buffer is drained.